The study command's process window is too narrow. `--target-cd` takes only one width, applies it to every cut, and yields only a window over focus. I want the exposure-defocus window of a study, and I want to set it up properly:

- give `--target-cd` once per cut, either as a plain width or as NAME=CD for a named cut;
- require a minimum NILS with `--min-nils`;
- choose which exposure latitudes get a reported depth of focus with `--el`.

A `--vary` should also be able to step several cells together, value for value. Finally, a default cut that misses the image should not be refused the way an explicitly asked one is.

Today the study subcommand binds `--target-cd` to a single double, `study_request.target_cd`, and `--cd-tolerance` to `study_request.cd_tolerance`. The help text says it writes the process window of a study of the focus. That cannot express per-cut targets when several named cuts are given with `--cut`. It has no way to add a NILS floor. It cannot say which exposure latitudes matter. The window logic is moving to a request that carries targets, tolerance, min_nils and latitudes together (`study_request.window`). The command line has to fill that structure instead of two loose fields.

For the targets I collect the raw strings in a vector with `allow_extra_args(false)`, the same way `--vary` is handled. I then hand them to `parse_targets` after the cuts are parsed. Each text is either CD or NAME=CD. An empty name means every cut. The parser rejects a non-positive or non-finite width, or an `=` with nothing before it, and prints one line. Those failures return `bad_input`, like the other parse helpers.

I considered letting CLI11 parse pairs directly. The string route matches `parse_cuts` and `parse_thresholds` and keeps the error text in one place. The tolerance keeps `finite` and `PositiveNumber` but now writes to `window.tolerance`. `--min-nils` gets the same checks. `--el` is comma-delimited with `NonNegativeNumber`, since a 0 % latitude is meaningful. The help text states that the latitudes default to 5 and 10.

A usable exposure-defocus study typically varies dose and focus. Sometimes two cells must move in lockstep, say a dose and a matching threshold, rather than spanning a product. So `--vary` learns the form NAME=...;NAME=.... I switch from `parse_vary` to `parse_linked_vary`, which returns a group. I append the whole group to `spec.vary`. How the study then pairs linked entries instead of crossing them, and what happens when the groups have unequal counts, still needs a look in the parser and the case builder. A test should pin that a mismatched group is refused with a message.

The cut-outside-the-image behaviour needs a flag. Only a cut the user actually asked for should be refused when it misses the image. The default cut should just report no width.

For the run command, `settle_metric_options` can derive that flag from the stored option handles, so I copy `run_metrics.cut_given` into `run_request.cut_given`. The study path does not go through `add_metric_options` the same way, so I compute it directly. It is true when any `--cut` text was given or when the `--cut-x`, `--cut-y` or `--along` options have a nonzero count. The request side then has to honour `cut_given`, and that code needs checking.

Tests should pin several things:

- `parse_targets` accepts "5" and "iso=5", and rejects "=5", "0", "-1", "abc" and "iso=inf".
- `--el 5,10,20` yields three latitudes.
- A linked vary expands into its members in order.
- A default cut placed off the image no longer fails, while an explicit `--cut-x` off the image still does.